The XML write helper in `tables` takes the document first and the target file second, which reads backwards next to `readXmlFile (file)`. Callers should name the file first and the XML second, with write behaviour unchanged, so the read and write helpers share one consistent, readable signature.

Right now `tables::writeXmlFile (document, target)` refuses an empty `juce::File`, a directory, or a target whose parent directory cannot be created. Otherwise it calls `writeTo`, which writes to a temporary file beside the target and then replaces it. The argument order is the opposite of how callers think ("write to this file, this XML"), and every call site such as `KrManager::saveDefaults` reads awkwardly. The fix is to rename the helper to `writeXmlToFile` and swap the parameters to (file, xml). I am not adding an overload, because two orders for the same two types would invite silent mix-ups.

The body only needs its parameter names changed: the same guards, the same `writeTo` call, the same comment. Every caller and every `using tables::` declaration has to move over. That includes the manager, the look manager, the library manager, the standalone holder, the preset generator tool and the test support. The header declaration probably needs the same swap. The existing LibraryFiles tests should keep pinning the default UTF-8 text format, that no temporary file is left behind, and that a directory, an empty file or a blocked parent still returns false.